The fuzz harness for interrupted-build recovery treats a zero-length temporary part as a file that was read from the folder. An empty temporary should count as missing instead, so the inputs the fuzzer builds match how recovery probably sees such folders.

Today the harness loops over the `BuildFileCount` temporaries. When `TakeU16Part` fails because the input has stopped, it skips that file, so it stays missing. Otherwise it copies the bytes into `BuildFile(left.temporaryFiles, i)` and marks `left.temporaries[i]` as `FileState::Read`, even when the part has no bytes. That produces a "read but empty" temporary. Recovery probably does not treat that state the way the fuzzer assumes, so the fuzzer ends up exploring folder states it should not, or reaching mismatches that are not real. I still need to check exactly how the folder reader treats a zero-byte `.writing` file.

I could teach the recovery side about this state. But the harness is where the ambiguity comes from, so the simplest fix is to skip an empty part the same way as a missing one. The header comment has to say this, since it documents what each part means. Inputs that stop partway still behave as before.

A test should pin down two things. An input with a zero-length temporary part leaves that temporary at its default, unread state. A non-empty part is still marked `Read` with its bytes.